The hidden-name helpers (a unique suffix, the hidden prefix and name, and the check for whether a file is a hidden name of another) exist twice, once in the POSIX code and once in the Windows code, and so does the text that describes our own error kinds. The copies have already drifted: only Windows avoids cutting a long name in the middle of a UTF-8 character. I want one shared definition of these names and error texts, with the platform code supplying only what truly differs, so the two platforms cannot quietly diverge again.

Right now each platform file defines its own UniqueNumber, a splitmix-style mixer over an atomic counter. POSIX seeds it from getpid and time; Windows seeds it from GetCurrentProcessId, GetTickCount64 and the address of the counter itself. On top of that, each file has an identical UniqueSuffix, which draws detail::kUniqueLength characters from detail::kUniqueChars, plus HiddenPrefix, HiddenName and IsHiddenNameOf. The two HiddenPrefix copies differ. Both keep at most 255 minus 1 minus the suffix length, but only Windows then backs off while the byte at the cut is a UTF-8 continuation byte. Describe is also duplicated. Both copies handle kNotRegularFile, kNotPlainTarget, kTooLarge and kOutOfMemory with the same texts. Windows adds kLinkedTarget, kInUse and kDeniedOrInUse, then falls back to system text, its errno table and generic_category. POSIX falls straight to generic_category.

My plan is to move everything that does not depend on the platform into shared code and keep only the platform parts. The seed becomes detail::ProcessSeed; on POSIX that is the getpid and time expression. The mixer and the suffix, prefix and name functions then live once, under detail. Describe also lives once, with each platform providing detail::SystemErrorText as its fallback. On POSIX that fallback is just generic_category; on Windows it keeps the kSystemCode branch and ErrnoText. I prefer this to one file with #ifdef blocks, because the code already splits cleanly into a platform file per OS.

The part that needs care is HiddenPrefix. The shared version must keep the UTF-8 back-off so Windows still never splits a character. POSIX would probably pick up the same trimming, which is harmless but slightly changes long names. The shared Describe has to cover the Windows-only kinds with the texts they have now; I need to check that those constants are visible on every platform. The Windows seed probably needs its own ProcessSeed, which should keep the tick count and counter address. Callers must switch from posix::HiddenName and posix::IsHiddenNameOf to the detail versions, including the stale-name sweep. The old os.h split means each file has to include the narrower headers it actually uses. I still need to check whether the Node and Holder declarations leaving win32.h are all picked up where they are used.

Tests should pin down several things. UniqueSuffix returns kUniqueLength characters, all from kUniqueChars, and successive calls differ. HiddenName of a very long name stays within 255 bytes, begins with a dot and the truncated name, and does not end a multibyte character early. IsHiddenNameOf accepts every HiddenName it produces and rejects the bare name and names with a different prefix. Describe returns the same text as before for each of our error kinds, and falls back to the system text for ordinary errno values.